The boot class path emulation tests only work on Java 9 and later, so they cannot run on the Java 8 JDKs now available to the suite. They hard-code the Java 9+ application loader name and expect base classes to be defined in the boot loader. They also expect a platform loader, which Java 8 lacks, and they use -Xlog for the sharing check. The same tests should run on every JDK the suite finds, including Java 8. On Java 8 they should check what emulation does there and keep checking exactly what they check today on newer JDKs.

Today the Emulation fixture launches every JVM with the agent option "debug" and builds loader-qualified jar entries from a fixed kAppLoader constant, "@jdk.internal.loader.ClassLoaders$AppClassLoader/". The first test expects "Defining base class java/lang/TarsilEarlyHooks", ordering between the early and module hooks, and two "Reading tarsilbase-classes.txt" lines. The loader test serves both an application class and a platform class, java/sql/SQLDataException. The sharing test relies on -Xlog. None of that holds on Java 8. The application loader there is sun.misc.Launcher$AppClassLoader, there is no platform loader, and -Xlog does not exist.

The library patches "sun.boot.class.path" on Java 8 unless it is given "bcpemu". These tests are about emulation, so on Java 8 I pass "debug,bcpemu" so that emulation is what actually runs. The fixture can decide this itself from GetParam().featureVersion() below 9. That is cleaner than threading an options argument through every call site. No caller in these tests seems to need other options, but that still needs a quick check before the parameter goes away. A java8() helper and an appLoader() helper that returns the right loader prefix replace the constant. kPlatformLoader stays, because it is only used where a platform loader exists or where the point is that the wrong loader is ignored.

In the base-class test, the "Turning on" and "Closing BCP emulation" messages should appear on every JDK, so I move the closing check up with the opening one. On Java 8 the stage counter starts past the base classes. The test should then assert that "Defining base class" never appears and that "Patching sun.boot.class.path" does not appear either. The second check pins down that bcpemu was honoured rather than silently ignored. After those checks the test returns, and the Java 9+ expectations stay as they are.

For the loader test I build the served entries as a vector. The application entry always goes in, with appLoader(). The platform entry goes in only above Java 8, and the expectPlatform property follows. On Java 8 the Scenarios class is told "false", so it should not look for a replaced platform class. The wrong-loader run that follows keeps using kPlatformLoader. On Java 8 that prefix names a loader that never asks, so the run still shows that a foreign-loader entry goes unused. The redefinition and retransformation test only needs appLoader() in place of the constant.

The sharing test cannot run on Java 8. There is no -Xlog, and with bcpemu the library skips its sharing check. SKIP_BELOW_JAVA(9, …) states that with a reason and does not quietly pass. I update the file's header comment to explain the Java 8 behaviour, because a reader will otherwise wonder about the early return.

Elsewhere, featureVersion() has to come from the JDK's release file, with the Debian folder name as a fallback, so that the chroot JDKs can be told apart. The agent-start test must expect "Java 9+ detected: false" on Java 8. A separate test should pin down that, without bcpemu, the bootstrap jar leads sun.boot.class.path. What these tests pin down is that on Java 8 emulation closes without defining base classes or patching the property. The application loader entry must still replace the class, and a platform-loader entry must not be needed.